When an ISO image turns out to be damaged, empty, or not a regular file, its extraction fails but drive creation carries on. The item's remaining script commands then run against files that were never extracted, and the item still goes on to the inventory and the boot menus. A failure while extracting the boot files is ignored in the same way. Any such failure should stop the job and leave it not built. Two smaller faults should go too. The per-item progress bar breaks on images too large for the bar's 32-bit values. The EseguiBatch1 and EseguiBatch2 rules are only recognised when their names match in exact letter case.

`ExtractSoftware` lays the boot files with `LayBootFiles` and then logs that they are done, without checking whether anything went wrong. For each item it runs `RunRules` over the derived entry's rules and then over the item's own rules. After that it may switch Windows entries, logs the end of the extraction and writes a checkpoint. `RunRules` only stops when the job is aborted or a rule sets `failed`. So when an Extract rule runs the archiver on an unusable image, every later rule (copies, text replacements, batch runs) still executes, and the item is then treated as installed.

The archiver side is getting a job-wide `ExtractionErrors` counter. Each run that extracted nothing sound increments it and has already written the reason to error.log, the daily log and the report. My part is to react to that counter. In `RunRules` I take a snapshot of it on entry. At the top of every iteration, next to the `Aborted()` check, I return as soon as it differs from the snapshot, so no rule runs after a failed extraction. I compare against the snapshot rather than against zero so that the function only reacts to errors raised during its own run.

In `ExtractSoftware`, a returned `RunRules` alone would let the item reach `FirstWindowsSwitch` and the checkpoint. So for each item I keep a second snapshot and a small lambda that throws `std::runtime_error` naming the item. I call it after the derived IsoHybrid commands, after each derived entry's rules and after the item's own rules, which is before anything that treats the item as present. I use an exception rather than the `failed` out-parameter because it carries a message and needs no new plumbing. The reason itself is already logged, so the message can stay short. I still need to confirm that the caller of `ExtractSoftware` catches this exception and ends the job unbuilt. The boot files get the same treatment: right after `LayBootFiles`, any nonzero count throws before the items start, because nothing should be put on a drive that cannot boot.

The progress bar currently gets `ProgressMainMax(ItemSize)` and `ProgressMain(ItemSize)`, where the size is an int64 byte count but the bar's events are 32-bit. A large image overflows. The header adds a fixed `kItemBarMax` and `ItemBarValue`, which turns bytes into a share of `ItemSize`. It returns 0 while the size is unknown (`FileSizeOrMinusOne` can give -1) and the maximum once bytes reach the size. So the bar's maximum becomes `kItemBarMax`, and the final step after the last Extract rule uses `ItemBarValue(ItemSize)`.

The rule names EseguiBatch1 and EseguiBatch2 are compared with `==` in `RunRules`. `RunScriptCommand` is moving to `EqualsNoCase` for them, so a differently cased name in a catalogue would be mapped to the batch command there but would skip the Windows-entry selection here. I switch these two comparisons to `EqualsNoCase` as well, so both places agree.

Tests should check several things. A corrupt or empty image in one item's Extract rule must run no later rule. That item must get no checkpoint and no Windows switch, and the job must end not built. A boot-files extraction failure must stop the job before any item is processed. `ItemBarValue` needs coverage for an unknown size, zero bytes, bytes at or beyond the size, and a multi-terabyte size, and it must stay within 0 and the maximum. Finally, a lower-case "eseguibatch1" rule must be gated by `win_entries` the same way as the canonical spelling.